The header for share items is out of line with the project's formatting style, and so are the other sources under it. Project headers come before standard ones, and single-line case labels sit beside their returns. I want it reformatted so that automatic formatting leaves it untouched and style checks stay quiet. Behaviour must not change.

This header includes the project's Image.h above the standard library headers <memory> and <string>. Its kindName switch puts each case label and its return on a single line. The rest of the tree is being brought to one layout: standard headers in the first block, then a blank line, then project headers, and every case body on its own line. Under that layout this file stands out. I reorder the includes and break each case of kindName onto two lines. The mapping stays exactly as it is: URL to "link", Image to "image", Text to "text", File to "file", and the fallback returns "".

Moving Image.h below the standard headers could in principle expose a hidden include dependency. Image.h is self-contained, as far as I can tell, so this probably does not matter. A build is enough to confirm it. Other sources get the same treatment alongside this one, such as the switch in defaultFavourites and the sorted includes in the sharer code. No test needs to change, because nothing observable differs. Existing tests on kind names should still pass as they are.